Formatting scaled amounts spends needless work counting the digits of the whole part: it loops over powers of ten for every value, even though almost every amount is below four digits because the unit changes first. Make this common case cheaper without changing output, including for the largest values.

Right now WriteScaled finds the digit count of `whole` by starting at one and looping over powers of ten from 10 upward, stopping at 19 digits. That costs a multiply and compare per digit on every call. Amounts normally switch to the next unit before reaching four digits, so nearly every call resolves within the first three values. I want a short chain of comparisons against 10, 100 and 1000 that settles one to three digits directly. Anything at 1000 or more starts at four and only then falls into the existing loop, now beginning at 10000, which is needed for the largest unit, where `whole` has no upper bound.

The boundaries need care. Exactly 9, 10, 99, 100, 999, 1000 and 9999/10000 must give one more digit at each power. The 19-digit cap and the overflow behavior of `power` past 10^19 stay as before, since the loop condition is the same. A test should compare output at each of those boundaries and at UINT64 extremes against the previous results. I'll add a brief comment explaining the four-digit assumption.